The factor table behind frame resizing is built on whatever thread first calls in after a release. It inherits that caller's SSE mode, whether rounding, flush-to-zero or denormals-are-zero. So a host or codec that leaves a non-default mode can change output bits. Output must not depend on the caller, and the caller's mode must be left as it was.

prepare_work_area lays out the memory and then calls build_factor_table(work_area.factor_table, k) directly on the calling thread. The passes already run under pass_mxcsr and hand the caller's mode back, and the old test covered that. The table, though, is computed under whatever MXCSR the host left. A round-toward-zero or DAZ caller therefore gets slightly different VEC4 entries, and those differences feed every later frame until the table is released and rebuilt.

I'll read the mode with _mm_getcsr, set pass_mxcsr, build the table, and put the caller's mode back. This only brackets the build, which is the one caller-thread computation here; I won't move the build onto a pass, where the setup would be messier. The early-return paths before the build never touch MXCSR. The test should call release_work_area before each run so the table really gets rebuilt. It should sweep the rounding modes, FTZ/DAZ and unmasked exceptions, and check two things: identical images, and the returned mode matching the caller's with the status flags masked off.